TickCount always reads the system monotonic clock, so tests of the installer's stopwatch must wait in real time and cannot reliably reach timing or wraparound cases. Tests need a way to drive the tick value by hand and then restore the real clock.

Right now TickCount calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond count that wraps. Nothing can steer it. Any code timed with it, probably the installer's stopwatch, can only be tested by sleeping, and the wrap near the uint32_t limit is out of reach. I want a hook that tests set to a plain function pointer returning uint32_t, with null meaning "use the real clock". This is smaller than an injected clock object, and callers of TickCount stay as they are.

I'll keep the pointer in an anonymous-namespace std::atomic so a test thread can set it while other threads read. TickCount loads it with relaxed ordering, since only the pointer value matters. The header declares the TickSource alias and the setter. Tests should pin down three things: an installed source's value comes back unchanged, wrap values pass through, and setting null brings the monotonic clock back.